When a program run on the plain, non-full-screen console writes a line wider than the screen, the captured output breaks it into one text line per screen row: 85 characters come out as 80 and then 5. Such a line should come out whole, at any length. That includes lines longer than the work window, whose start scrolls away before the end is written. A shorter line written over rows that a wrapped line once covered must also end at its own text, so piped or logged output matches what the program meant to print.

Today PlainScreen::WriteRow writes a row's text and a newline every time. LineFed, WillScroll, WillClear and Finish all flush one screen row at a time. A line that wraps because it is wider than kColumns therefore comes out split at every row boundary. I want WriteRow to ask the screen whether the next row continues this one (screen_.Continues(row + 1)). If it does, the row is padded to kColumns with spaces, no newline is written, and that next row is remembered in open_row_ as owing its text. The trailing newline then belongs to whichever row ends the line.

The open row has to follow the screen as it moves. When the window scrolls, the open row moves up one. When a line is inserted it moves down one, and if it sits on the bottom row, which is pushed out, the line ends there. A clear that covers it ends the line as well. WriteRowsUpTo and LineFed must write the open row even if it is unchanged or already written, because the continuation may be blank so far. Finish has to close any line still open, and it should walk screen_.rows() rather than kRows, since the screen's height now follows the terminal. This is why I track continuation per row instead of buffering a whole logical line: scrolled-off rows are gone by the time the end arrives.

The tests pin down a few cases. One is lengths 80, 85, 160 and 2000 inside a window that runs from row 6 down to row kRows, each between "before" and "after"; 80 must not pick up an empty trailing line. The other is a wrapped question that gets blanked and then overwritten by a short result, where the rows must no longer join onto each other.